The tests still save databases and forms files through the old no-argument save call. Saving is meant to go through the single save entry point that takes an explicit target path. The tests should do the same, so that the old call can be retired without breaking them.

Across the test helpers and cases, both `CorvanePDB` and `FormPDB` objects are written with `SavePDB()`. Each call comes after `SetFileName`, after `OpenFile`, or on a `FormPDB` constructed with its path, so the target is always the object's own current file. To keep behaviour identical, I replace every `SavePDB()` with `Save(GetFileName())`. The expected results stay exactly as they are: `kFileOK`, `1` for the forms file, and `kWriteFailed` in the crypto test. The `LastError()` messages stay attached where they already are.

I could give the path argument a default instead, but an explicit path makes the destination visible in every test. That matters most in the round-trip test, which renames the file before saving. The edge cases are unchanged: an empty or unset file name, and a save that fails part way. One merge test also needs its `AtomicFile.h` include moved to the `fileio` directory. I should grep for any remaining `SavePDB` callers elsewhere in the project.